The display layout code keeps its own private copies of the clip window's size option bits (half, full, double, preserve aspect ratio, any). The same bit values are also defined next to the child window's context. Because the two sets can drift apart without any error, layout sizing and size-menu matching could silently disagree with the options that windows actually store. I want one shared definition of the view option bits, used by both the window code and the layout code, so they stay consistent.

Today `ComputeClientSize` tests `s.options` against file-local constants: kHalf = 1, kFull = 2, kDouble = 4, kAspect = 128. `MatchingSizeItem` returns kDouble, kFull, kHalf or kAny (256) to say which size item fits the paint area. These numbers copy the `ViewOption` enum that sits in the child-window header, where voHalfSize, voFullSize, voDoubleSize, voPreserveAspectRatio and voAnySize have the same values. Nothing checks that the two sets match. A renumbering on one side would quietly break sizing or menu checking.

I'm moving the `ViewOption` enum and `kDefaultViewOptions` out of the child-window header into their own small header, shell/view_options.h. Then both the child-window header and the layout code can include it. The other route the code suggests is to have the layout file include the child-window header. That would drag in the clip stream, time base and Qt widget dependencies just to get a few bit values, so a separate header is cleaner. The layout file then uses voPreserveAspectRatio, voDoubleSize, voFullSize, voHalfSize and voAnySize directly and drops its local constants. `MatchingSizeItem` keeps returning `uint32_t`, so callers don't change. Code that used the enum through the child-window header should still compile, because that header now includes the new one. Other users of these names probably deserve a quick look all the same.

The behaviour must stay identical. A test should pin down what `MatchingSizeItem` returns for double, full, half and odd sizes. It should also check that `ComputeClientSize` gives the same dimensions for each size option with and without the aspect bit, and that double takes precedence when several size bits are set.